The main menu only offers three tests: independent t-test, dependent t-test and chi-square. Users cannot reach Pearson correlation from it. Add a menu entry and a keyboard shortcut that open the correlation window. Also lay out a spot for one-way ANOVA that stays hidden and inactive until that window exists.

Right now MainFrm holds three lazily created test windows: m_ttestindepfrm, m_ttestdepfrm and m_chiSquareTestfrm. Each is opened by a label click handler through OpenTest, which builds the window on first use and afterwards only hides and shows it. The label entries take no focus, so each row also gets an Alt+digit shortcut. I want correlation to follow the same pattern. I forward-declare correlationfrm, keep it in a fourth unique_ptr, and add Label19_Click, which calls OpenTest on it and is tied to Alt+4. The header comment stops saying "three" test windows.

ANOVA gets Label20_Click and Alt+5 now, so the layout and key are settled. A single compile-time flag hides the label and disables the shortcut, and the handler is left empty. That keeps everything inert without commenting code out. A test should check that Alt+4 and a click on Label19 open exactly one correlation window and reuse it later. It should also check that the ANOVA entry is hidden and that Alt+5 does nothing. Where the new labels sit should probably be checked by eye against "Select your test now!".